The start screen session runs as one blocking loop that owns the program until the window closes. It nests a game loop and a summary loop inside it, so nothing outside can advance it a frame at a time, watch for a game's end, or test it without a person at the keys. Two smaller faults ride along. A first run with no remembered settings reports a load error as though something were broken. The game-over text sits at a fixed height instead of following the window. The session should be drivable frame by frame, with the same screens and behaviour.

Today a private Session class does everything inside run(). It opens the window, reads the history and opens sound, then loops over the menu. When the player chooses play it calls play(), which itself loops: it makes a game, spins on runFrame() until it returns false, records and keeps learners, and on restart goes round again. Otherwise it calls showSummary(), a third loop with its own skFramePacer. Each loop polls events itself, and the caller only gets control back when everything is over. That nesting is the whole problem. Control is buried in three while-loops, so stepping the session, hooking a game's end or running it under a test harness means rewriting it anyway.

I turn it into a state machine. The class moves into the header as skSession and gets a Showing state of menu, game or summary. frame() does one step and returns false only when the session has finished. In the game state it calls game->runFrame(). When that returns false it calls endGame(), which prints the summary, records the game, keeps learners, builds the summary lines and either starts a new game on restart or switches to the summary or menu state. Menu and summary frames present, poll, handle keys and call pacer.frameDone(). runSession() becomes startUp() followed by a bare while loop over frame(). I considered a thread or callbacks into the old loops, but both keep the nesting and add synchronisation that a single-threaded SDL program does not need.

Everything the old locals held must outlive a frame. That covers the pacer, which is now built once in the constructor with a menuFps parameter rather than the fixed rate of 30. It also covers the current game, its options, the learners, the summary lines and the window width and height, so the menu and summary draw calls can read them. I also add an optional gameEnded hook, called after each game is kept, so a driver or test can observe endings. The summary now starts at height - 112 instead of the fixed 400, so it tracks the window.

Several edge cases need care. A window closed during a game must still record and keep the game before finish(); endGame() runs first and then finish() returns false. On R, startGame() runs straight away, and if makeGame fails the state falls back to the menu with the error in the note. Keys after play must not leak: once startGame() succeeds frame() returns at once, so the rest of that event batch is dropped as before. In the summary, only enter or escape leave, and other keys are ignored. record() now returns before building anything when there is no folder. The old pacer was restarted after each game. Mine is started only once, so I still need to look at how frameDone() behaves after a long gap.

In firstChoices() I load settings.txt only if std::filesystem::exists says it is there. A fresh user then gets the defaults silently, while a file that is present but unreadable still produces the report and the defaults. The header has to declare all these members, and runSession's caller is unchanged.

A test should step frame() with the controls stubbed and pin down several things. A missing settings file leaves no note. A restart goes straight into a new game. A finished game shows the summary until enter or escape and then the menu. gameEnded fires once per game. Closing the window makes frame() return false after the game is recorded.